When someone types a file name without an extension in a save dialog, the file is written with no extension. The dialog also checks for an existing file under the bare name, not the name actually written. Dialogs should add the expected extension to such names before checking for a file to replace.

Right now the Qt prompts go through QFileDialog::getSaveFileName and getOpenFileName, so there is no way to hand the dialog a default suffix. The UserPrompts interface passes only parent, start path and filter. A name typed without an extension comes back as typed. Any overwrite question is asked about the bare name. Appending the extension afterwards in chooseFileToSave would be too late for that question, and it would bypass the dialog's own check. So I'll build a QFileDialog myself, set the accept mode and file mode, and call setDefaultSuffix before exec. A cancelled dialog or an empty selection still returns an empty string.

That means openFile and saveFile on UserPrompts each get a defaultSuffix parameter, given without the dot and allowed to be empty. Both implementations must follow. In this test double, RecordingPrompts, the overrides take the extra argument and RecordedDialog stores it in a new defaultSuffix field, so tests can assert which suffix each dialog was asked for. chooseFileToOpen and chooseFileToSave take it as a trailing parameter defaulting to an empty QString, so existing callers still compile. Tests should check that the suffix reaches the recorded dialog and that an empty one is recorded as empty.